When typing component values into the calculator's fields, there is no way to write the parallel connection of two resistances. Today "10k || 4k7" is not understood, so users must type out a·b/(a+b) by hand. We want "a || b" accepted as an operator with the same precedence as multiplication and division. It should give exactly the same value as the written-out formula. A short circuit (0) and an open side (infinity) should behave sensibly. A negative side should produce a clear message naming both values rather than a math error. Callers of the field reader also need to know when no value of its own was read and the default was used instead.

Right now a term is a power followed by any number of "*", "/" or two-argument infix functions such as "7 mod 3". Evaluate walks the tree without recursion and hands every operation to CallFunction. ReadFA builds the tree, evaluates it under a TFloatCheck so that overflow, invalid operations and division by zero become EMathError, and then takes the first element of the result or else DefVal. Nothing produces or handles "||". So I need a token for it, a term-level operation for it, and a place where it is evaluated.

I could register parallel as an ordinary infix function like mod, but I don't want to. It has no name a user would call it by. More importantly, a negative side is the reader's mistake, and it should get its own message with both values in it, not an EMathError. So I special-case an operation named "Parallel" inside Evaluate. Evaluate takes an optional fault record; the first negative pair it meets is stored there and yields an empty vector. ReadFA then reports pmNegativeParallel with a text that shows both sides. When that happens the whole value falls back to the default, not just the faulty part. The scanner side needs an itParallel enumerator and a "||" entry in InputNames. The scanner must also actually emit that token, and the new message code needs its text; both still need a look.

The arithmetic must match a·b/(a+b) to the bit in the normal case, so that 10k||4k7 and its written-out form agree. The edge cases are these:
- A zero side is a short circuit and gives 0, including 0||0, which avoids dividing by zero.
- An infinite side is no connection, so the result is the smaller side.
- A NaN passes through as a quiet NaN.
- An absent side counts as 0, as it does for other binary operators.
- For very large values a·b would overflow even though the true result fits. When Hi > 1 and Lo > LDBL_MAX/Hi/4, I use Lo/(1 + Lo/Hi) instead. The factor of 4 is a margin so that neither the product nor the sum overflows.

The sign test uses std::isless, not "<". A signalling comparison on a NaN would raise the invalid flag, and FloatCheck would then report it as a math error that isn't the user's fault.

Separately, callers want to know whether ReadFA fell back to DefVal. FUsedDefault is cleared at the start of ReadFA and set just before the expression is evaluated. It is cleared again only when a result is actually taken. An empty tree, an empty result or a parallel fault therefore all count as using the default. The MIN and MAX keyword paths return before the flag is set, so they leave it false. That is right, because they give a real value.

Tests should pin down several things:
- 10k||4k7 gives exactly the same bits as 10000*4700/(10000+4700).
- 0||5 and 0||0 give 0.
- A side of infinity gives the other side.
- Two values near the top of the extended range give the finite result with no math error.
- A negative side produces the message, returns DefVal and reports that the default was used.
- Precedence holds: "||" binds like "*", left to right, and below "^".
- The comparison operators still sit above it, since they live at the expression level.